The difficulty report plays every mode as a single player, the careful one by default, and holds each level to one set of bounds. It judges stuck starts by a rate over a level's first boards.

A player who plays the levels badly is not tried, so a level that only a thoughtful player can win goes unnoticed. I want the report to play each mode with more than one kind of player, each with its own tables and plot, and to list for each player where its levels break the bounds. The careful player should also be held to stricter bounds.

Stuck starts should be judged by a fixed number of fresh first boards per level, none of which may start stuck.

Today ReportOptions holds one PlayerOptions, and WriteReport plays the five modes and writes difficulty.md and one difficulty-<mode>.svg per mode. Bounds has minWinRate 0.6, maxStartStuck 0.05 as a fraction of a level's first boards, maxPlanetRise 2.0 and minGameWins 1. The header notes that the bounds only show in the report. Every check is made against one player's numbers. A careless player's view of the curve is missing entirely, and the stuck-start check is a tolerated rate rather than a hard rule.

I am replacing the single player with a list of players that defaults to a careful one and a greedy one. Each player's levels, planets and whole games go into a PlayerResult, with its own tables and a plot named difficulty-<mode>-<player>.svg. The first careful player in the list also plays the challenges, so they are not played once per player.

The breach checks move into PlayerBreaches so they can be reused and tested per player. Every player is checked on three things:
- a level won less often than minWinRate;
- a planet whose median moves to win is more than maxPlanetRise times its predecessor's, which is a cliff;
- a last planet that is not the hardest.

With strict on, which is the careful player's case, three more checks apply:
- a planet easier than its predecessor;
- any trial ending stuck or lost;
- fewer than minGameWins whole games of the mode won.

Planet pairs where either planet has no wins are skipped, since the win-rate line already reports them.

For stuck starts I drop maxStartStuck in favour of freshBoards = 100. FreshBoardsStuck counts how many of the boards seeded LevelSeed(level, 0) to LevelSeed(level, count-1) start stuck. Counting from seed 0 means the trials' own boards are among them. Because this depends only on the rules and not on the player, it is worked out per mode and not per player. The command line also gains a -boards option so this count can be run outside a report.

A test should pin down the following. PlayerBreaches with strict off ignores unwinnable trials and planets that get easier, but still reports cliffs and a last planet that is not the hardest. It skips planet pairs that have no wins. FreshBoardsStuck with a count of 0 returns 0.